When I run `flumpet rig --template humanoid`, the rig still gets extra joint chains for skinned joints that hang off the slots, such as tails, ears and hair. It comes out the same as `--template auto`. Naming the humanoid template should build the 22 bone slots alone, with no extra chains. Today there is no way to get a plain humanoid rig from a skeleton that has extras. The chains beyond the slots should stay for auto.

In `rigDocument`, once the humanoid template is built, the code always marks the mapped joints as slots and calls `rigChains` with `outsideSlots(skeleton, mapping)` under the heading "Chains beyond the slots:". It does this whether humanoid was chosen by auto or asked for by name. So an explicit `--template humanoid` gives the same result as auto, and the user cannot opt out of the extra chains. The simplest fix uses `settings.templateName`, which the note above already checks. I will only rig the chains beyond the slots when the template name is "auto". I won't add a separate option for this, because the template name already says what the user asked for. The non-humanoid branch, which rigs every joint as chains, stays as it is.

The "as asked" note should now say "as asked: the slots alone", so the console shows why no chains follow. The header comment for the rig command and the CLI `--template` help text and footer need the same wording change: auto adds chains beyond the slots, and humanoid alone does not. A test on a skeleton with a tail, such as Testwuson.X, should run `--template humanoid` and check three things. The output should include the new note and the humanoid count line with 21 connectors, 0 springs and 22 body tags. The text "Chains beyond the slots" should not appear.